Links are only sorted into the configured link types (next, previous, and so on) when the element carries a rel or rev attribute that matches. Many pages mark their navigation only with visible words such as "次へ" or "Next", without any rel. Those links end up in the general or same-site lists, and cruising to the next page does not find them. Links whose text or similar wording matches a type's words should also be filed under that type. This should happen only when the element really links somewhere. A named anchor whose heading happens to read "次へ" must not become a navigation target.

Right now classifyLink only looks at link types when rel or rev is non-null. Inside that branch it goes through linkTypes_ and uses matchesLinkType, which skips separators, chooses rel or rev by Which, and checks holdsWords. If anything matches, the link goes into each matching type's list and the function returns. Otherwise it builds the "other" entry from rel/rev. Links with neither attribute skip all of this and go into sameSiteLinks_ or generalLinks_ based on href. A link that only says "Next" therefore never reaches a type.

I plan to pass the element's collected words into classifyLink as a new parameter. I will also keep a sorted wordsTypes_ list. Each entry in it records the position in linkTypes_ that it applies to, plus its word alternatives. I walk one iterator through it alongside the index into linkTypes_, so I don't search per type. Because the list is sorted, each type is only compared against its own alternatives. Word matching counts only when href is non-null and the words are non-empty. An anchor that just has a name but no href is a heading, so it must not count. The type loop now runs whether or not rel/rev is present. The rel/rev "other" branch runs only if nothing matched. The general/same-site fallback stays as it is.

Before this I considered another approach: checking words in a separate loop after the rel loop. I rejected it because a link could be added twice to the same type. The single loop ORs the two reasons, so each type gets at most one addEntry. I also add wordsMatchAnyType so callers can cheaply decide whether collecting words is worth doing at all. The function signature has to change in the header, and every caller must now supply words. A header for matchesWords and the Which constants (kWhichRel, kWhichRev) has to be included and must define them. Those constants replace the literal 0 and 1. I still need to check that wordsTypes_ is really built in ascending position order, since the lockstep walk depends on it.

Tests should cover several cases. A link with no rel and the words "次へ" lands in the matching type and not in the general list. A named anchor without href that has the same words is not classified. A link that matches both by rel and by words is added exactly once. A rel link that matches no type still produces the "other" entry. The separator types are still never matched.